The settings page rows and texts, and the transfer window's status panels, are still named by the opaque component names they started with: "ComboBox1", "Edit2", "LabeledEdit1", plus numbered panels and a "label2". Reading or writing a test tells you nothing about which setting or status is meant. Each should carry a name that says what it holds, such as the receive speed, wait time or transfer phase.

Today each SetdataRow's component is a form-style name like "ComboBox1" or "Edit2", and SetdataText uses "LabeledEdit1" to "LabeledEdit6". The window host exposes panels[N] and label2. A check like panels[2] == "送信完了" only means something if you remember that panel 2 is the phase. I want names that carry their meaning: "receiveSpeed", "receiveCode" and so on for the receive page, "waitTime" and "dncRun" on the send page, and "skippedText" through "mailSubject" for the texts. For the status, I index by a TransferStatusField (Phase, Port, Remaining, LineSettings, StartSignal) and rename label2 to programLine.

The table keeps its order and its counts. The fields test still expects twelve receive controls, send.size() of 14, the wait time at send[9] and the last send row hidden. Only the names change, so the test pins down the new names in the same positions. Every engine, pty and network test that reads panels, panelTexts or onLabel2 needs the matching rename. That includes helpers like PanelHistory.